The --picture option decides on its own which file names count as pictures, apart from the code that writes pictures. The two rules can drift apart, so a name accepted on the command line might not be handled as expected when the picture is saved, or the reverse. Checking --picture should follow the same rule the picture writer uses, and keep today's error message.

Right now setPicture calls a private hasPictureEnding, which reads a local PictureEndings array (".png", ".jpg", ".jpeg"). It lowercases the name, so case does not matter. It requires the name to be longer than the ending, and it requires the character just before the ending not to be '/', so a bare ".png" or "dir/.png" is rejected. The raster side also has to know which endings are pictures. Keeping a second copy here is the real problem. I will drop the local helper and its table and call isPictureName from raster/PictureFile.h, which takes a std::string, so I convert the view. With transform and any_of gone, the <algorithm> include can go. I am not sure <array> and <cctype> are still needed, so I will check before touching them.

The risk is a quiet change in behaviour. I still need to check that isPictureName also ignores case and rejects an ending with nothing before it, or after a slash, the way the old helper did. If it does not, I either bring it into line or accept the difference on purpose. The error text stays as it is. Tests should pin down that "out.PNG" and "a.jpeg" are accepted, and that ".png", "dir/.jpg" and "out.gif" are rejected with that exact message.